A resting block whose top cells have been dug open should have them covered again with brick, but only while the block's room is the one on screen. In an unseen room the opened cells should stay empty. This rule needs a test that pins it down.

The block tests already cover a falling block giving back what it covered and a block falling into the next room. Nothing yet covers a block that stays put while a dig opens its top two cells. The rule I want to hold is this: after UpdateTraps, such a block keeps its row and the two cells go back to TileBrick, but only when CurrentRoomX points at the block's room. Otherwise they stay TileEmpty. I still need to check in UpdateTraps whether the re-covering is gated on the shown room, or whether it happens everywhere. Probably that gate is what needs adding or fixing.

For the test, I loop over CurrentRoomX 0 and 1 under SCOPED_TRACE, so a failure names the case. For each, I start a fresh level and mark room 1 as used so switching to it is meaningful. I paint floor at row 12 so the block rests, place the block at column 14 row 10, and empty cells (14,10) and (15,10). I then assert that the block's Y stays 10 and that both cells become brick only when shown is 0.